Two test files each capture Qt log output in their own way. One has a file-local LogCapture struct holding a global list of lines. The other has a hand-rolled counter that filters for "mDNS browser". I want a single shared capture helper that both tests use, so log assertions look and behave the same everywhere.

The host-discovery tests define a file-scope `logLines` list, a `keepLogLines` handler, and a `LogCapture` struct. The struct clears the list, installs the handler, restores the previous handler on destruction, and offers `count(part)` to count lines containing a substring. The browser-bounds test does something narrower by hand. It keeps a global `browserCapLines` counter and a `countCapLines` handler that only increments for "mDNS browser". It installs and restores the handler manually around the loop, so an early exit would leave it installed. That is the same idea written twice, with slightly different semantics.

I'm moving `LogCapture` as-is into a shared `logcapture.h` and including it from both files. The browser test then uses `log.count("mDNS browser")`. It keeps its assertion that exactly one such line appears, and the RAII scope now handles restoring the previous handler. I'm keeping the behaviour of clearing the lines on construction so each test starts empty. The header probably needs `<algorithm>` and QString includes of its own. The existing test expectations should pass unchanged.